The model tests check missing keys only here and there. Nothing checks each JSON record class as a whole: that every field the service must send is really refused when it is missing or null, and that only the fields meant to be optional are let through. A required key that slips to optional, or an optional one that turns strict, goes unnoticed until real service answers break. I want one test over all record classes that leaves out or nulls every key in turn, nested keys included. It should also fail when a test record is missing a key the class reads.

Today the model tests check mapping class by class. For Live, `fromJSONString` is tested against bad JSON and against a body that does not map, but nothing walks the keys of any record. Whether a given key is required is set by how each class declares its fields, and a slip there is silent. A class may treat a missing `vehicleId` as fine, or refuse a record because an optional key like `fuelType` is absent. I want one table-driven test that covers Vehicle, Location, LiveLed, Live, MapEntry, RouteItem, User, Token, the three Info parts, Info itself, and APIError.

For each class I need four things: a way to ask whether a JSON value maps, the keys its own fields read, a complete sample record, and the set of key paths that may be missing. The fixtures already build complete samples (`vehicle()`, `live()`, `info()` and the rest), and `without` and `with` edit a record at a path. So I can build each sample broken: once with the key missing and once with it set to null. The "maps" check only looks at whether `fromJSON(...).record` is non-null, which fits every class. The field keys come from `allJSONFields()`. A small template, `recordClass<Record>`, wraps both calls in `std::function`, so the table can hold many types side by side. Writing a typed test per class would repeat the same loop thirteen times.

The key paths come from walking the complete sample. For each key of an object I record "/key" and go on into the member if it is itself an object. So a nested record's keys are checked through the parent too, for example Live's nested vehicle fields. I do not walk into arrays, because an element of a list being refused may legitimately drop just that element rather than the record. That would make the expected outcome unclear, so lists stay out of scope. For each path the rule is exact: the record maps with the key missing, and with it null, if and only if the path is in the class's optional set. Today that set is only "/powerSupplyType" and "/fuelType" on Live. Every other class is fully required.

Two guards keep the test from passing for the wrong reason. First, every key the class reads must be present in the complete sample. Otherwise a field absent from the fixture would never be left out and so never be checked. Second, every path in the optional set must actually occur in the walked paths, so a typo in the optional set cannot pass unnoticed. I also assert that the complete sample maps first, with ASSERT so one bad fixture does not flood the output. SCOPED_TRACE with the class name and the path makes a failure point straight at the key.

Some edge cases need care. For Info's parts I take `info()["auto"]`, `["service"]` and `["live"]` as their samples, so the parts are tested alone as well as inside Info. APIError has no fixture, so an inline `{code, description}` record serves. MapEntry and RouteItem fixtures take an index, and any value will do. The test uses `std::set::contains`, so it needs C++20, which the build probably already uses. I need the new includes: the model headers for each class, plus algorithm, functional, set and vector.

If this test fails for some class, the fix belongs in that class's field declarations, not in the test. I expect none to fail, but the point is to pin the contract down. Missing or null fails a required key, and only the listed paths are optional.